Multithreaded encoding loses time to waking sleeping threads. The pool puts its workers to sleep between jobs, and the caller sleeps until a job ends, although the encoder hands out several short jobs per picture. A wavefront row that catches up with the row above polls a fixed number of times before it sleeps, so how long it waits depends on the machine and often falls short of a costly macroblock. When there are more threads than processors, that polling also takes processors from threads with real work. Waits should be tied to time, and threads should only poll for long when each has a processor of its own.

Today quill_pool does all its handoff under lock_. run sets running_ and bumps generation_, notifies start_, runs job(0), then sleeps on done_. Each worker sleeps on start_ between jobs and takes the lock to decrement running_. On the wavefront side, quill_rows takes a poll count through set_polls, and both callers pass 1 << 12. The slice coder's comment says this is about a tenth of a millisecond, but that only holds on some machines. Wake-up latency is the real cost here, and a spin count is the wrong unit for it.

I want to poll by time. I'll move relax into the top of the file and add a helper that checks a condition in bursts of pause instructions until a deadline on steady_clock. The pool then polls for about 200 microseconds: workers wait for a new generation_ or for quit_, and the caller waits for running_ to reach zero. After that they still fall back to the condition-variable wait, so a missed poll costs only time and never blocks for good. Since those fields are now read outside the lock, generation_, running_ and quit_ become atomics. generation_ is published with release and read with acquire. The last worker's fetch_sub uses acq_rel, and that worker takes the lock before it calls notify_one, so the caller cannot miss the wake-up between checking its predicate and going to sleep. Polling only pays off when every thread has a processor. So start records polls_ as count <= quill_processors(), before it creates any thread, and the workers can read it as a plain bool.

set_polls becomes set_poll_time in microseconds. A shared helper picks 1000 µs when the pool polls and 50 µs when it doesn't, so the slice coder and the filter search agree. The slice coder has to set it after pool.start, because polls_ is only known then. Tests should cover many short runs in a row, each running every index exactly once. They should also cover destruction while the workers are polling, and an oversubscribed pool that still finishes correctly.